Every screen that keeps a node clear with LayoutFit spells out "no roof" or "no floor" itself, as a raw float infinity. One file has its own private constant for this, and the tests have another. I want one shared way to say "this edge is absent" that every caller uses. That keeps the convention consistent and makes call sites read as intent.

Right now MessageLayer::placePanel sets clear.roof to std::numeric_limits<float>::infinity() and pulls in <limits> only for that. Many other screens do the same thing. Some use the negated value for a missing floor, for example as the lower bound passed to LayoutFit::clears. TutorialBubble defines its own kNoEdge in an anonymous namespace, the tests define kNoRoof, and ShopScene keeps a local noRoof. They all mean the same thing: only the other edge counts. But the idea has no home, so each caller restates it.

The natural home is LayoutFit itself, as a static constexpr next to kGap and kLeastScale. A missing floor is then its negation. I'll include <limits> in the header, and each caller, this file included, can drop its own include and use LayoutFit::kNoEdge. The value is still +infinity, so behaviour does not change. The existing fit case "WithoutARoofOnlyTheFloorCounts" should keep passing with the shared constant in place of kNoRoof.